Every line the console writes to the log and the journal is bare text today. When someone reads the journal afterwards, nothing tells which operation a line came from (search, read, write, brightness, effect) or what kind of event it was: a frame sent, a poll, a checksum, an error or a note. Each entry should carry that operation and event so the journal can be filtered and searched by them. The reading of prices should be tagged like the rest.

In the price-reading path, `readPrices` calls `noteLockFolderTrouble()` with no context. `halfRead` logs the received and computed checksums through plain `observer_.appendLog`, and a reply that is not framed is logged the same way as erroneous data. Because `noteLockFolderTrouble` is shared and now takes the operation it runs under, `readPrices` passes Read. The checksum pair goes out under one read-checksum tag built once per pass, and the unframed-reply message goes out under read-error. The texts stay as they are. Only the channel changes, to `appendTagged`. I keep the log text identical so that the visible log does not change and the structure shows up only in the journal.

This is one piece of a wider switch. The write path, board search, the exchanges in the reply reader (each exchange now carries its operation, and each polled exchange its header event) and the lock-folder note all move to tagged appends. The journal probably also takes a program name now, given the test's new constructor argument. I tag at the call site rather than inferring the operation from the text, because the text is translated and so can't be matched reliably. A test should check that a read writes journal lines tagged read/checksum and read/error, that the log memo still shows the unchanged text, and that the lock-folder note is recorded once, under whichever operation first met it.